When rows are dragged to reorder a list, the dragged picture is a separate top-level window that floats above everything. It can drift over the list's header and outside the list. It is also positioned in screen coordinates. Meanwhile the drop position is shown by making the row under the cursor look selected. For a single-selection list that means briefly changing the list's selection mode. The wanted behaviour: the picture is drawn inside the list's viewport and stays translucent. A clear line between two rows shows where the rows will land. No row's selection changes until the drop.

Today `DragPicture::Build` returns a `std::unique_ptr` to a parentless widget with `Qt::ToolTip` and frameless, input-transparent, no-focus window flags. `Follow` moves it to a global cursor position. Its translucency comes from `setWindowOpacity(0.75)`. Because it is a separate window, it ignores the list's geometry and covers the header. Window opacity also depends on the platform compositor. The engine meanwhile borrows the selection of the row under the cursor. For single-selection lists it switches to `ExtendedSelection` and must remember to switch back. That is fragile and shows a misleading selection.

I'll make the picture a child of `list.viewport()`. `Build` takes a non-const `ListControl&` to reach the viewport and returns a raw pointer that the Qt parent owns. I'd rather not keep a unique_ptr to a parented widget, because that invites double deletion. So the engine holds a `QPointer` and calls `DiscardPicture()` in its destructor. As a child, the picture is clipped to the viewport, so it can never reach the header. `Follow` now takes viewport coordinates. Opacity moves into `paintEvent` through `painter.setOpacity` with a 0.6 constant, since window opacity does nothing for a child widget. I keep the mask so gaps between non-adjacent rows still show the rows beneath, and I keep mouse transparency and set `NoFocus` so the picture never steals events from the viewport filter.

In the engine, a separate thin line widget, also a child of the viewport, marks the insertion point. It is raised above the picture after `show()`. Tests should pin down several things. The picture's `pos()` equals the cursor minus the hot spot, in viewport coordinates. The insertion row follows the upper or lower half of the row under the cursor. The selection stays unchanged during the drag. Dragging to the top of the first row lands the rows first, without the picture covering the header.